Frame lines and function names are now handled as UTF-8, but the path-text helpers only work on wide text. Today the stack text code normalises and converts each frame's lines to UTF-8 again, and keeps a second cache of the converted lines next to the wide ones. I want three things to work on UTF-8 directly. First, `normalize_native` should have a UTF-8 form that follows the same rules as the wide one. Second, ill-formed sequences should be repairable to U+FFFD. Third, callers should be able to find where the symbol handler's wide interfaces would cut a string. That way one form is kept and the names and lines stay well-formed.

Right now `normalize` and `normalize_posix` take only `std::wstring`. `normalize_native` picks between them based on `native_path_style()`. `is_absolute_drive_path` is a separate wide-only helper. The stack text code calls `lines_of_frame` to get wide lines, then runs `to_utf8(normalize_native(lines))`. It stores the result in `utf8_frame_lines` and has to clear that map in step with the wide cache. Once the frame lines and function names are UTF-8 from the start, that second map and the conversion round trip go away. That only works if normalisation, repair of bad input, and length limits can be done on UTF-8 text.

I don't want to write the separator loops twice, so I'm turning the existing bodies into templates over the text type. The Windows rules become `normalize_windows_form` and the POSIX rules become `normalize_posix_form`. The wide entry points just forward to them, so their behaviour stays the same. The alternative would be to keep UTF-8 callers going through `from_utf8` and back, a conversion like the one the removed cache does today. Templating works because every character the rules look at is ASCII: slash, backslash, colon and drive letters. No byte of a multi-byte UTF-8 sequence is below 0x80. `is_drive_letter` becomes a template for the same reason, and it compares against narrow literals. A `char` byte of 0x80 or above is negative where `char` is signed, so it falls outside both letter ranges in either case. The drive-path check moves inline because the old helper took a wstring. Inserting the long-path prefix now uses an iterator range over `kLongPathPrefix`. For a `std::string` this narrows each wide character, which is fine because the prefix is pure ASCII.

One edge case still needs a look. `kLongPathLength` is compared against `out.size()`, so in the UTF-8 form it counts bytes, not wide characters. A non-ASCII path can reach 248 bytes while still having fewer wide characters. I should check what the callers of the UTF-8 `normalize_native` expect there.

For repair, `valid_utf8` returns the text unchanged if it is all ASCII or if `utf8::is_valid` accepts it. Otherwise it copies the text through `utf8::replace_invalid` using `kReplacement`. The ASCII fast path matters because most symbol text is plain.

`wide_prefix` answers where a wide interface limited to `units` characters would cut a valid UTF-8 string. It steps through the string by lead byte, treating each sequence as 1, 2, 3 or 4 bytes. A 4-byte sequence counts as two units when `wchar_t` is 16 bits and one unit otherwise. If the next code point does not fit, it stops. It sets `splits_pair` when exactly one unit was left but a pair was needed, meaning wide text cut at that point would end in a lone half-surrogate. `std::min` keeps `bytes` from going past the end if the last sequence is short. The function relies on valid input: a stray continuation byte would be read as a 2-byte lead. That is why the header describes its argument as valid UTF-8, and why `valid_utf8` should run first.

Besides the header declarations, `frame_text` drops `utf8_frame_lines` and points directly at what `lines_of_frame` returns. `CallStack` probably now keeps its lines normalised in UTF-8, and `function_name` returns a `std::string`. The fuzz target moves to UTF-8 checks: names must be well-formed and fit in 256 wide units. Unit tests should pin several things down. For ASCII paths and short non-ASCII paths, the UTF-8 `normalize_native` should match `to_utf8` of the wide result. `valid_utf8` should leave valid text unchanged and replace truncated or overlong sequences. `wide_prefix` should give the right `bytes`, `units` and `splits_pair` when the limit lands just before, on, or in the middle of a code point beyond the basic plane, and the expected results for that case differ depending on the width of `wchar_t`.